The session window test file keeps its own private helpers for driving the script FTP server: listing text, file lines, filling the Setup page, and reading which transfer buttons are enabled. The work on holding the window's buttons during a running operation needs the same helpers in other window tests. Copying them would let the copies drift apart. They should be shared by the window tests, and the existing whole-session test should keep passing unchanged.

Right now `Listing`, `FileLine`, `UseScriptServer`, the `TButtons` struct with its `operator<<`, and `Enabled` sit in an anonymous namespace at the top of this test file, so no other test can use them. The operation-hold behaviour (buttons held while an operation runs, Connect switching to Disconnect mid-operation) will probably get its own tests alongside the new `PostClick` helper. Those tests need exactly these pieces. So I'm moving them into the window driver, declared in its header under `pelmora::testing`, rather than duplicating them per file.

Once the driver defines them, this file has to drop its local copies. Otherwise the `using namespace pelmora::testing` directive would make `TButtons`, `Enabled` and the others ambiguous against the anonymous-namespace versions. Because `operator<<` now lives in the same namespace as `TButtons`, argument-dependent lookup still finds it for gtest's failure printing. The header only needs `<ostream>` and a forward declaration of `TFtpScriptServer`, since `UseScriptServer` takes it by const reference. The driver source includes the script server header so it can call `Port()`. The bodies stay as they are: the same Setup fields, the same timeout of 5, CheckBox3 off, and the same six buttons read by name. The test to pin down is the existing whole-session test, which should build and pass exactly as before on the shared helpers.